When a window is opened without ZV_WINDOW_DIR or XDG_RUNTIME_DIR set, for example when the server and the player are started by hand, the windows meet in a folder under /tmp named for the user id. Another user can make that folder first. Our privacy check then rejects it, and the server and the player cannot find each other's windows. In this case the windows should meet in a folder in the working directory, which is the server folder where both programs run. The environment variables should still take priority when they are set.

Today window_folder() uses ZV_WINDOW_DIR if it is set and not empty. Failing that, it uses XDG_RUNTIME_DIR plus "zv-windows". As a last resort it builds "/tmp/zv-windows-" followed by the euid. folder_is_private() then requires a real directory (checked with lstat) that this euid owns and that has no group or other permission bits. Under /tmp nothing stops a different user from making that exact name first. When that happens the check fails, and hand-started processes have nowhere to meet. The name is predictable, and it has to be, because both sides must arrive at it on their own.

A random temporary directory would not help, since the server and the player could not agree on its name. The working directory is a place both already share: each is started in the server folder. It belongs to whoever runs them, so another account cannot take the name first in the way it can under /tmp. I will call getcwd into a fixed buffer and append "zv-windows". If getcwd fails, for instance because the path is longer than the buffer, I return an empty string. I still need to check that callers treat an empty folder as a failure to open or find a window, not as a relative path. A deep working directory could also make the socket path too long for the address. That probably already fails cleanly, but I want to confirm it. The two earlier fallbacks stay as they are. The rest of the work in this file is reflowing a few long lines (the privacy check, the frame insert in send_copy_data, and the if/else in pump_window_messages) with no change in behaviour.

The test should unset both variables, switch to a scratch directory, and open a receiving window. It should then check that find_window sees it and that the socket exists at the working directory plus "zv-windows" plus the encoded title. Afterwards it must restore the working directory and XDG_RUNTIME_DIR so later tests are unaffected.